The globe view redraws every idle tick, even when nothing moves. A still scene keeps using the CPU and GPU for nothing. The view should stop drawing once the picture cannot change and wake only for input, a picture arriving, an outside change, or the next timed event. While it rests, the 50-second idle start and the tour's pause between friends must still keep wall-clock time. The idle start should also not count while the window is inactive or one of its dialogs is open.

Today UTL_CameraMotion learns about time only through Advance(dt). In AutoIdle it adds dt to autoTimer, and once that passes AutoStartSeconds an automatic motion begins. The tour counts its wait between stops the same way. So if the host stops drawing frames, those clocks freeze, and the idle rotation or the next tour stop never comes. The host cannot just hand the whole rest to the first frame that ends it, because then a glide or a turn would jump by that whole interval. The motion therefore needs a separate Rest(seconds). It adds only to the counters that are waiting: AutoIdle while the clock runs, and AutoTour when not flying. It turns nothing, and it ignores rests of zero or less and NaN. The next Advance starts whatever came due.

The host also has to know when it may rest and when to wake up. IsMoving is true during a glide or a turning mode, because those change the picture every frame. SecondsToNextStart returns the remaining wait, or a negative value when nothing is pending. The counts start a motion only when they pass their bound, so a rest of exactly the remaining time still leaves one frame to start it. The result is clamped at zero so it never goes below zero while a start is pending.

A flag, idleClockRunning, lets the host stop the idle clock. When it is off, Advance and Rest both skip counting and SecondsToNextStart reports nothing pending. The controller has to pass Rest and SetIdleClockRunning through, and the view has to call them.

Tests should pin down:
- a 30-second rest brings 50 down to 20 without turning the camera;
- a stopped clock ignores both rests and frames;
- an exact rest followed by a tiny frame starts the motion;
- the tour's pause counts down during rest;
- a glide or a turning mode reports moving and has nothing pending.